The portal's classes (PortalService, MetricsServer, PortalMetrics and their neighbours) currently sit in the global namespace. Their naming also differs from the project's wider style: members carry a leading underscore, and constants have plain lowerCamel names. This makes clashes with other libraries' symbols more likely and makes the code read unevenly. The portal code should live in the project's namespace and follow the member and constant naming used elsewhere. Behaviour must stay exactly the same.

Today PortalService and its helper structs, such as PortalRequest, are declared at global scope. Its members are _config, _database, _clock, _metrics, _userChecks, _statusUpdates, _countsForgottenMinute and _writes, and the public constant is maxBodyBytes. MetricsServer is written the same way, and so are the file-local constants adminPrefix, booksPrefix and drainLimitBytes. Meanwhile something like kWriteQueueCapacity and PortalMetrics::kContentType already use a k prefix, so the style is mixed. I want to wrap each header and source file in namespace vk, rename members to m_ and constants to k. That is purely mechanical, and the logic and values do not change. Wrapping whole files, rather than only the class declarations, keeps the anonymous namespaces and free helpers like reply() inside vk too. Forward declarations need care: class PortalMetrics must move inside vk, while struct MHD_Daemon stays global because it belongs to libmicrohttpd.

The public constant maxBodyBytes becomes kMaxBodyBytes, so every user outside the class has to be updated. The HTTP layer compares the declared Content-Length against it, and there are probably others. Tests, main() and anything else that names these types must either qualify them with vk:: or open the namespace, and that still needs a full search. The existing tests should pass unchanged apart from these name updates. The main thing to confirm is that everything compiles and links, with no leftover global declarations that now disagree with their namespaced definitions.